Dialog results and page indexes are compared against bare numbers such as 1 and 0 throughout the UI code, so readers have to guess what "!= 1" means after a confirmation box. Replace these magic numbers with named meanings so the intent is clear and consistent.

In this file, RemoveWordTagOn and DeleteWordTag both ask for confirmation through CMessageBox::Show with OkCancel and bail out when the result is not 1. The 1 stands for the OK button, but nothing says so, and the same literal appears across the code base for message boxes, for dialog exec() results, for page indexes passed to SelectPage, and for sort directions. I want one named constant for the OK result, BoxOk, and I'll use it in every comparison here so the check reads as "unless the user pressed OK".

The behaviour must stay the same. BoxOk has to equal the value these calls compare against today, since the dialogs' exec() results are checked against it too. Other files get the same treatment, plus named page and sort-direction values. I should still search for any leftover comparisons against 1 in this file. A test could pin down that pressing OK proceeds with the delete and that cancelling leaves the tags untouched.